The CPU core has no working versions of the single-byte accumulator instructions: the four accumulator rotates, complement, set carry, complement carry, and the decimal adjust. Code that uses them, including BCD arithmetic and bit-shifting loops in ROM and game routines, therefore behaves wrongly. Each should follow the flag rules this emulator uses elsewhere: S, Z and P/V left alone by the rotates and carry operations, H and N cleared, and carry set from the bit that leaves A. Decimal adjust must correct A after both additions and subtractions. These run constantly, so they must be cheap.

The ALU header already holds small inline helpers such as Add16, which builds F from a widened sum, along with the flag masks and SzpTable. Nothing yet handles the accumulator-only group. I want one inline helper per instruction here, not logic written straight into the opcode switch. The main opcode path is being inlined as the hot path, and the DD/FD paths reach the same unprefixed opcodes, so shared inline helpers keep every path identical at no call cost.

The rotates all share one rule. They keep S, Z and P/V through a single mask, clear H, N and the undocumented bits, and load carry from the bit shifted out: bit 7 for the left rotates, bit 0 for the right. RLA and RRA feed the old carry back in, so each must read F before overwriting it. CPL is the exception. It ORs H and N into F and keeps every other bit, including 3 and 5, and I'll note that beside it. SCF forces carry on. CCF toggles it and clears H instead of loading H with the old carry, which is worth a comment so nobody "fixes" it later. DAA works out the adjustment from H or a low nibble above 9 (giving 0x06), and from C or A above 0x99 on entry (giving 0x60). It adds or subtracts that adjustment depending on N. S, Z and parity come from SzpTable. N is kept, and carry is kept if it was already set or becomes set if the wider result spills past 8 bits. Doing the subtraction in unsigned arithmetic makes a borrow show up above bit 7, so one test covers both directions.

The main opcode dispatch still needs a look so that it calls these helpers. Tests should cover these cases: RLA and RRA with carry both in and out; CCF with carry set and with it clear; CPL keeping bits 3 and 5; DAA after additions that do and do not carry past 0x99; DAA after subtractions that borrow; and DAA on an entry A above 0x99 with C clear.